When a tree or car texture is missing or damaged, every object built from it asks for the texture again, and each request brings up a modal "Load texture failed!" box. During loading the game stops hundreds of times. Each broken texture file should be reported only once: one box and one log line naming the file, for the first object that needs it. Later objects that need the same file should add neither a box nor a log entry. After the data is opened again, a file that failed earlier should be read again, so a repaired file can be picked up.

Today CD3DRender::LoadTexture returns early only when the name is null. It then calls AcquireTexture, and whenever the result is INVALID_TEXTURE_ID it calls ErrorBox with the name and "Load texture failed!". Nothing remembers a failure. Every CStaticObject loaded from a description that names a broken texture goes through the same path, so the file is read, fails and shows a box on every request. That is the cause. The fault in the textures is only the broken files, and the box repeats because the code has no memory of them.

The fix is to record failures by file name in LoadTexture. A name that has already failed returns INVALID_TEXTURE_ID straight away, with no read, no log line and no box. On a new failure the box and the log line are produced only the first time that name fails. I keep this in a shared failure record rather than a set private to the renderer, because the field object manager has the same problem: an overfull place map shows "Grass objects too much!" for every object over the limit. That code can record the map path through the same mechanism, log it once and show one box. The record has to be cleared when g_FileManager.Init runs again, so that reopening the data gives a file another chance. The texture manager test that writes Decal.bmp after a failed read therefore needs an Init call before it reads the file again.

A name that fails once stays refused until Init, even if the file appears on disk in the meantime. That is acceptable, because data is not expected to change while it is open. Removed files and damaged files (junk bytes in place of the picture) must both count as failures. The name logged should be the path as requested, so that a search for it in the log finds it.

The test should pin this down for three cases: the four tree textures removed, one tree texture damaged, and the car textures removed. For each case it packs the data, calls Init, and loads the matching descriptions three rounds over. It then checks that the number of new boxes equals the number of broken textures, that the last caption is "Load texture failed!", that the log does not grow after the first round, and that every broken file appears by path in the log from that first round.